Two automatic backup runs in the same second can pick the same backup name, and the later one silently overwrites the earlier backup. Backups are moving to a create-only write that fails when the name is already taken, so runs never clobber each other. The in-memory file system used by the tests has to support that write, and must let a test play another program that changes the folder just before it is listed, so these races can be tested.

Today MemoryFiles overrides only ReplaceWholeFile for writing. It counts calls in Replaces, fails with the code from FailingWrites for a listed path, and otherwise stores the bytes. ListFiles fails with kPathNotFound for an unknown folder and returns the files under that folder's prefix. FileSystemPort is gaining a pure virtual create-only write, so the fake stops compiling until it overrides it. The behaviour also has to match the Win32 version closely enough that backup tests mean something.

I am giving the override the same FailingWrites check first, so an injected failure leaves no file. Then it returns 80 (ERROR_FILE_EXISTS, kept as kFileExists beside kFileNotFound) when any stored path matches ignoring case. A plain map lookup would miss Backup.reg against backup.reg, which the real file system treats as one name. I probably use the existing EqualsIgnoringCase helper for that. The new write does not bump Replaces, so tests that count replaces keep their meaning.

For the race itself I am adding a BeforeListing callback that ListFiles runs first, before even the folder check. A test can use it to drop in another run's backup just before the listing, standing in for a run that finished first. I chose a hook over pre-seeding Files because the point is timing relative to the listing and the clock read that follows it. Tests should pin down several things: a colliding name moves on to the next number, a case-only collision counts as taken, a non-80 failure stops at once with that code, and an injected failure leaves no file. I still need to check that <functional> is included.